When the program runs with UTF-8 as its code page, paths with accented or other non-ASCII characters can take up to three bytes a character. Some ANSI calls that return paths, such as the temporary folder and temporary file name, still get buffers of only MAX_PATH bytes. Those paths can come back cut or empty. Every such call should have room for a full path.

ReadLink already handles this on its own. When `GetACP()` reports `CP_UTF8`, it passes a capacity of `MAX_PATH * Utf8BytesPerCharacter` to `GetDescription`, `GetPath` and the other `IShellLinkA` getters, and otherwise it passes `MAX_PATH`. That constant is private to this file. Meanwhile `Win32Files::GetTempPathA` and `GetTempFileNameA` allocate `MAX_PATH + 1` whatever the code page. Rather than copy the multiplier a second time, I am putting a shared `MaxPathBytes` (`MAX_PATH * 3`) next to `Utf8CharacterRoom` in MiscUtils. ReadLink then uses it through a `static_cast<int>`, because it is a `size_t`, and the local constant goes away. ReadLink keeps its code-page test, so legacy code pages still pass `MAX_PATH`. The temp calls size their buffers with `MaxPathBytes` unconditionally.

The value ReadLink passes does not change. I still need to check that the `description`, `target` and `workingDir` arrays are at least `MaxPathBytes` long, since the capacity must never exceed them. Tests should pin down two things. First, under a UTF-8 code page ReadLink passes `MAX_PATH` times three, and `MAX_PATH` otherwise. Second, an accented temp path comes back whole.